The start-up failure tests check the show's single error line against regular expressions. These patterns are hard to read: dots need escaping, and the shape "sovane05: <what>: <reason>" is buried in character classes. std::regex is also slow and, in common standard libraries, can use deep recursion on long input, so a long library message could upset the test. I want these checks written as a plain list of expected pieces, one per colon-separated part, so a reader can see what each part must contain. The test should still accept a final reason that itself contains ": ".

Today each case in StartUpFailuresAreReportedOnOneLineAndEndWithStatusOne carries a `line` string that is a regular expression, and the test runs `std::regex_match` on the one line the show writes to standard error. For music it is "sovane05: data/ywsf\.mp3: [^:]+: .+", and for the audio cases it is a prefix, a colon-free part containing "audio" or "SDL", and a last part containing the device path or driver name. The display test uses a case-insensitive "sovane05: .*display.*". All of these describe the same thing: the line is a series of parts separated by ": ", each part has something it should contain, and the last part is whatever reason the library gave.

So I would rather state that directly than keep a regex engine in the test. I'll write a small helper, `hasFields`, that takes the line and a vector of fragments. It walks the line, finds each ": " separator, and checks that the part before it is non-empty and contains its fragment. The last fragment takes the rest of the line and does not look for another separator, because SDL or the decoder may put ": " inside the reason. An empty fragment then means "some non-empty part", which stands in for `[^:]+` and `.+`. With this, the music case becomes {"sovane05", "data/ywsf.mp3", "", ""}, with no escaping. Once nothing uses `<regex>`, I can drop the include.

I'm not using a hand-written split into a vector with a count check, because the last part has to be allowed to contain the separator. A split-then-rejoin would be clumsier than a cursor that stops looking for separators at the final fragment. Keeping regex with raw strings would leave the readability problem and the engine's cost in place.

The semantics shift slightly, and I should be honest about it. The old `[^:]` forbade any colon inside a middle part, while the new check splits only on ": ". A part such as a path holding a bare colon now counts as one part, which is closer to what the message format means. The audio-device case's last part was `.*no-such-folder/audio\.raw`. It now has to be non-empty and contain that path, which it must anyway. The display check loses `icase`: "display" must appear in lowercase somewhere after "sovane05: ". I need to check that the message the show prints for a missing display really uses lowercase. Otherwise I'd keep a case-folded comparison there. The new check also asks for a third part, {"sovane05", "display", ""}, so the line must have at least two separators. That is stricter than before, and I need to confirm the display message follows the same "what: reason" shape.

Edge cases in the helper: if a middle separator is missing, `find` returns npos and the check fails. An empty part, including an empty last part when the line ends in ": ", makes `end == start` and fails. Extra separators in the last part are accepted on purpose. A line with fewer parts than fragments fails, because a middle lookup runs out. With an empty fragment vector the helper returns true trivially, but no case passes one.

The test still has to pin down exactly what it did: one line on standard error, exit status one, no signal, the frame counts, and silence from libraries where expected. Only the matching of that one line changes. The field comment in `Case` should point to `hasFields`, so the meaning of an empty fragment is documented where the cases are written.